When the card-reader port fails partway through a drain, the timer handler returns early. Any keys typed while a check during that drain showed a message are then left pending and never run. Those keys should still run whatever happens to the port. The failure should still be reported once, and the reader should stay off until the next start.

Today `ttbleepTimer` reads bytes while `InputCount()` is positive and hands each one to `readerKey`. If the port throws, one of two catch clauses reports the error and returns at once. That return skips `ttbleep->start()`, which is intended, because the reader stays off. It also skips `runPending()`, so keys queued during a check in that same drain are stranded. My fix is to record the failure in a local flag instead of returning. The timer restarts only when nothing failed, and `runPending()` runs on both paths. I prefer this to calling `runPending()` inside each catch, because that would duplicate the tail and the restart condition.

The separate `platform::Exception` clauses in both functions add nothing if that type derives from `std::exception`, which it probably does. I still need to check this, along with whether `HandleException` has a distinct overload that the single `std::exception` clause would stop reaching. I'll add comments on the byte-to-`QChar` mapping and on how `readerKey` works: it reports a failing key like a typed one, and returning false ends the drain. A test should make the port throw mid-drain with keys pending. It should assert three things: the pending keys run, the timer is not restarted, and the error is reported exactly once.